Operations that can fail but return nothing report failure inconsistently. Some use an optional error, some a bool with an error out-parameter, and value-returning calls use Result. The ScriptRunner entry points and the save calls should share one result form, so failures chain uniformly and read the same everywhere.

ScriptRunner's run, runText, runFile and the private execute currently return std::optional<Error>. Success is nullopt, and some call sites spell out "if (auto err = ...) return err". parse and readFile already return Result<T>, so runText and runFile unwrap them by hand and pass commands.error() and text.error() back up. Image::savePNG has the same optional shape. I want these to return Result<void>. Then VX_TRY can propagate both value-carrying and void failures the same way: the loop in run collapses to one line, and runText and runFile bind the unwrapped value directly. The same conversion goes across the other void-returning APIs too, such as writeFileAtomically, LogFile::redirectLog, WindowHost::open and SecretStore::set, remove and save.

The scriptError returns in execute must still convert into Result<void>, so I need to check that it returns something Result accepts. The [[nodiscard]] attributes go away on the converted declarations, and I should confirm Result itself discourages dropping the value. CaptureDevice gains a Result-returning lockForConfiguration and keeps a bool-and-Error* wrapper for existing callers. Every caller that tests these functions as an optional needs a look, and may need to switch to ok() and error(). Tests should pin down that a failing command stops the run and reports its line. Parse and read errors should also pass through unchanged.